When the program is launched with a TERM value that names no known terminal type, it should refuse to start the same way it refuses a non-UTF-8 locale. It should print a message mentioning the terminal type, exit with status 1, and leave the terminal modes as they were. Today only the locale refusal is checked end to end. The unknown-terminal case should be held to the same standard.

The end-to-end test RefusesALocaleWithoutUtf8 starts the program in a PtyTerminal with LANG=C and LC_ALL=C. It records the termios modes before the start. It then expects the program to exit normally with status 1, print "UTF-8 locale" on the screen, and leave SameModes true against the saved modes. An unknown TERM is another environment problem the user should hear about in plain words. Its exit behaviour is the same and only the message differs. The program side probably needs a look so that an unknown terminal type is caught early, before any mode changes, and produces a message containing "terminal type".

I'd rather not copy the whole test body for the second case. I'll turn it into a small table of environment plus expected message and loop over it. I'll rename the test to SaysWhatIsMissingAndStops, since it covers more than the locale now. Each iteration builds a fresh PtyTerminal, so modes recorded for one case can't leak into the next. SCOPED_TRACE with the message text makes any failure say which case broke. The ASSERTs inside the loop stop the whole test on the first fatal failure, which is acceptable here. The test pins down that status is exactly 1, that the expected phrase is on screen, and that the terminal modes are unchanged for both cases.